The end-to-end table tests build each channel page's proxy through a single template helper. That helper also picks, with an `if constexpr` on the proxy type, which allocation signal to connect to the channel. The effect is that every test hides how its proxy is wired: a reader can't see which signal reaches which output slot without decoding the helper's type branch. Adding a new proxy kind would also mean adding another branch to it. I want each test to show its own wiring to the channel, with the shared helper only doing the filtering setup common to all pages.

At present the helper `page<Proxy>` creates the proxy on the heap and returns it in a `unique_ptr`. It sets the source model, filters column 2 on the output's slot (formatted to width 2), and then branches on `std::is_same_v<Proxy, ZunEQProxyModel>`. One branch connects `signal_NewZunBiquad` to `CZunOutput::allocateNewZunBiquad`. The other connects `signal_NewHighOrderFilter` to `allocateNewHighOrderFilter`. Both connections are queued. Each test then goes through the pointer with `*proxy` and `proxy->`.

The difficulty is that the helper carries two jobs. Filtering on the slot is the same for every page. The signal connection is specific to each proxy type, and it is the part a reader of a test most wants to see. With the connection inside a type switch, any new proxy model needs another branch, and the else branch quietly assumes that anything not an EQ proxy has `signal_NewHighOrderFilter`.

I'm splitting it along that line. The new `show(proxy, model, output)` takes a `QSortFilterProxyModel&`. It looks up the `CZunOutput` through the routing manager, applies the source model and the slot filter exactly as before, and returns the channel. Each test declares its proxy on the stack and writes its own `connect`, passing the result of `show(...)` straight in as the receiver. That keeps the wiring in one statement next to the declaration, and the helper needs no template or type inspection. A second option was to keep the template and pass the signal and slot as member-pointer arguments. It would work, but it spreads the signature across generic parameters and reads worse than a plain `connect` at the call site.

Putting the proxy on the stack is fine here. It lives for the whole test function, and the queued connection to the channel is dropped automatically when the proxy is destroyed, because Qt disconnects on sender destruction. The order matters, though: `show` has to run before the connect finishes, since the channel it returns is the receiver. Because it is evaluated as a function argument, that holds. The filter has to be in place before `drop`, which it is, because `show` runs during the connect statement ahead of the drop.

The rest is mechanical. Every `*proxy` becomes `proxy`, and every `proxy->` becomes `proxy.` in both `eqEditsReachTheProcessorAndComeBack` and `crossoverChangesReallocateSections`. That covers the `drop` calls, the `source(proxy, …)` lookups passed to `setData`, and the `index`/`rowCount` checks. The `<type_traits>` and `<memory>` uses from the old helper may then be unused, which is probably worth a look, though leaving the includes in does no harm.

What the tests pin down doesn't change. The EQ test still checks the five record words after a drop, the per-column edits and their echo, survival across a model reset, and freeing the record on delete. The crossover test still checks section reallocation across order and character changes, and the re-read. If the drop still produces a row in each test, the hand-written connections are correct, because allocation only happens through that queued signal.